The observation reader that searches for the "JJJJ" header line keeps a flag recording whether the header was found, but nothing uses it. What the reader does when the header is missing is not written down anywhere. The same name is later reused for the station-lookup result. I want this code tidied so that the fallback is stated plainly and nothing looks like a forgotten check.

In BNGOBS the reader takes the object name from the first line. It then reads up to 100 lines looking for a line whose columns 2–5 read "JJJJ", and leaves the loop at end of file, on a match, or after the hundredth line. A boolean `found` is set on a match, but the only place it appears afterwards is `(void)found;`, which silences the unused warning. The real decision rests on `eof` and on whether the following read succeeds. After that, `ETUTF(47161.0)` runs, and the reader backspaces if the last line the search loop read is not blank. So a file without the header still loads. The observations start at line 102, or at line 103 when line 101 is blank. I want that written as a comment, so no reader mistakes the missing check for a bug and "fixes" it by rejecting such files. I drop `found` and its void cast, and the loop breaks straight on the match. Behaviour does not change.

Further down, `const int found` holds the BEOSTA return value only to compare it with 2. Using the same name for an unrelated thing invites confusion, so I test the call's result directly. I leave the skipped-observation message untouched. This goes with the BNIMP0 change, where a diverging orbit now returns the elements of the call. There the test asserts `irc == 2` and that the semimajor axis and `e = 0` are unchanged. This file only needs the existing reading tests to pass unchanged.